Previewing a device's animation covers one show per run: either the start-up show or the shut-down show. To check both, I have to run the tool twice into two output folders and compare the results by hand. I want `--mode both` to run the start-up show and then the shut-down show in a single run. Each show should get its own complete set of files, and there should be one overview report that links the two. The console summary should cover both shows, and the exit status should report "not shown" if either show failed to display the picture.

Right now `RunShow` opens a single `OutputFolder` and prepares the device once. It records the show with `options.mode`, finishes the files, commits the folder, and then prints the summary and the "wrote …" line. `ShowWriter` and `FinishShowFiles` both hold the `OutputFolder` and build every path with `PathOf`. That ties one run to one folder and one show, so there is nowhere to put a second show's frames, timeline.json, report.html or recordings.

I want `Begin` and `Commit` to wrap the whole run exactly once. If I simply looped over `RunShow`, the folder would be begun and committed twice and the summary would be printed twice, so I'm not doing that. Instead I'm splitting out `RunOneShow`, which prepares the device, records, analyses and writes into a plain directory string. It returns a `ShowOutcome` holding the mode, summary lines, frame count, whether the picture was shown, and the reason if it wasn't. `ShowWriter` will take a `std::string dir` and own it, with a private `PathOf` that joins `dir_` and the name. `FinishShowFiles` will take the dir the same way, and both headers stop including output_folder.h.

For `--mode both`, the list of modes becomes startup then shutdown. Each show gets a subfolder made with `std::filesystem::create_directories` under `folder.PathOf(mode)`, and failing to create it is a bad-input exit. For a single mode the dir is `PathOf("")`. That probably ends in a slash, so a small helper trims trailing slashes to avoid doubled separators when `ShowWriter` appends "/name". After both shows, `WriteBothShowsPage` writes a top-level report.html from the two shows' summary lines. Then the folder is committed. If anything fails before that point, we return early and nothing is committed, which matches how a single-show failure behaves today.

Printing moves until after the commit, as it does now. That means the unexpected-changes note can no longer be a separate printf tied to a live `result`, so I'm folding it into the outcome's lines. With two modes, each block gets a "<mode> show:" heading and indented lines, and the "wrote" message describes the two subfolders plus the linking report. The single-mode message keeps the frame count and lists the contact sheet and recordings only when there were frames. The exit code becomes `kExitNotShown` if any show failed. Each failure gets its own stderr line naming the mode via `ModeWords`. I flush stdout before writing to stderr so the summary lands before the errors. I also flush after the picture warnings inside each show, so they don't interleave oddly with later output.

A few edge cases. Live mode still short-circuits before any of this. `RunOneShow` reports bad input as `kExitBadInput` through `exitCode` whether the device can't be prepared or the files can't be written. `ShowSummary` is still called after `CleanUpDevice`, as before, so I'll keep the order and just note it. In `FinishShowFiles`, the timeline path and the clip path handed to the report page both need switching to the dir form. It is also worth checking whether anything else constructs `ShowWriter` with a folder, probably not.

Tests should pin down the following. `--mode both` produces startup/ and shutdown/, each with frames, timeline.json and report.html, plus a top-level report.html. The exit code is not-shown when only one of the two shows fails, and stderr names which show failed. A single-mode run still writes its files at the top of the output folder, with the same "wrote" line as before.